The simulator, the replay checker, network play and the window each run their own copy of the same tick loop. Each copy sets the game running, plays ticks, feeds a recorder, clears panelChanged and the window's dirty region, and resets running and fastFinish at the end. These copies have already started to drift apart. The goal is one shared way to play a game to its end or to a tick cap without anyone watching. Only where the input comes from should differ. The behaviour of simulated games and replay checks must stay exactly the same, because recorded replays must still verify.

Today SimGame::play sets g.running and then loops while the game is not over and g.tick is below m_options.tickCap. Each tick feeds an empty TickInput to playTick, optionally brackets it with recorder.beforeTick and afterTick, and forgets panelChanged and the window's dirty region. On the capped path it clears running and fastFinish. SimGame::playReplay repeats the same loop up to replay.endTick, with input from ReplayCursor::beforeTick and a cursor.afterTick after each tick. NetPeer::playTicks has a third, longer copy with frame waiting and hashing mixed in. The duplication is the problem: any fix to the per-tick bookkeeping has to be made three or more times.

I am pulling the loop into playHeadless. It takes the game, window, back buffer and label as one bundle, plus a tick source, a cap and an optional recorder, and returns HeadlessEnd::Over or not. The simulator passes a LocalTickSource with nothing held, so the computer steers every seat. The replay check wraps its cursor in a ReplaySource, so the cursor's before and after hooks stay with the source. I am not giving each caller a lambda per tick. A source object lets the network peer say "no input, stop" from its inputFor, and its optional return covers session stop and deadline.

Several edge cases need care. The sim passes &recorder even when nothing is being recorded. Before this, beforeTick and afterTick ran only when recorded was set, and begin was likewise only called then. I need to check that the recorder tolerates those calls without begin, or skip passing it. playHeadless must reset running and fastFinish on every exit, because the capped branch no longer does it. finishGame still runs afterwards on the over path. Tests should pin down that a simulated game's ticks, death order and winner, and a replay's end hash, match what the old loop produced, including a game that hits the tick cap.